In a combo box that does not swallow keys, typing a letter or other printable character should move the selection to the next item starting with that character, matching letters in either case and wrapping round to the start of the list. It should behave the same whatever the typing speed. Tab, arrows, Space and modified keys should keep working as they do now.

Today filterKey treats a combo box in one of two ways. If its filter is SwallowAll, it returns true for every key except Tab and Backtab. Otherwise it returns false and the widget gets the key. That leaves type-to-select to the widget's own keyboard search, which depends on timing, and the editor's model never decides which item is chosen. I want a printable key to be routed through act into editor_.typeKey. There a new ComboBox case calls a searchList helper, but only when the filter is None. searchList steps from the item after the selected one, wrapping, until it finds an item whose first character matches, folding only ASCII A–Z to lower case. It calls choose only if the index differs from the current selection.

filterKey consumes a key only when Control, Alt and Meta are all off and the text is exactly one character above space and below 0x7F. Anything else returns false so the list keeps its arrows, Space and the rest. With no selection, std::max with -1 starts the search at index 0. An empty list never enters the loop, so there is no modulo by zero. Tests should cover wrapping, case folding, the case where no item matches, repeated presses cycling through matches, and a SwallowAll combo still swallowing everything but Tab and Backtab.